Searching for any of a small set of characters is slow. The standard find_first_of and find_last_of call memchr once for every byte they scan. Paths and links are split and stripped this way for every link on every page, so the cost grows with the whole crawl. The same searches are wanted without that per-byte overhead, and every existing result must stay identical.

Today many places go through std::string_view's find_first_of or find_last_of with tiny sets. Line splitting uses "\r\n", path splitting and file-name extraction use "/\\", link trimming uses "?#", origin parsing uses "/?#", and a few checks use "<>" or "+;". Because the standard versions call memchr for each scanned byte, the cost adds up in the link and path code that runs per link. I'll add two inline helpers to the text utilities header, FindFirstOf and FindLastOf. Each is a plain nested loop over the text and the set, and their signatures match the standard ones, including defaults of 0 and npos for `from`. That lets every call site switch over mechanically. The header needs <algorithm> for std::min. While I'm there I'll add TrimmedView, which returns a view and makes Trim a single copy instead of TrimLeft(TrimRight()).

The edge cases are in the bounds. FindFirstOf with `from` past the end must return npos. FindLastOf has to clamp `from` to size-1, treat npos as "the end", and return npos on empty text without underflowing. A test should compare both helpers against the standard calls on these cases: empty text, `from` beyond the size, `from` equal to 0, `from` equal to npos, and separators at the very first and last positions.